Two tests, the engine lifecycle test that pauses on lost focus and the keyboard test whose query waits while the window is inactive, each carry the same hand-rolled background thread. That thread watches the virtual clock, pushes FocusGained after a delay and records whether the call under test waited the whole time. The duplicated threading code is easy to get subtly wrong. I want one shared test helper that both tests use, with behaviour unchanged.

Today LoopPausesWhileInactiveAndResumes records ClockMicroseconds() and starts a std::thread. That thread yields until either the main thread sets an atomic "returned" flag or 240000 virtual microseconds pass. It then stores whether the main thread was still blocked and pushes FocusGained. After ProcessWindowMessages() returns, the test sets the flag, joins the thread and asserts the stored result. The keyboard test repeats this almost line for line around QueryKeyState. The repetition is the whole problem, so I'm pulling it into a small RAII helper in a shared header, focus_return.h. Its constructor takes the delay in virtual microseconds and starts the watcher. WaitedThroughout() marks the call as returned, joins the thread and reports whether the wait lasted the full delay.

Joining inside WaitedThroughout() keeps the ordering right: the flag is set only after the blocking call returns. The destructor should probably also join, so a failed ASSERT cannot leave a joinable thread and abort. Once the helper exists, this file no longer needs <atomic> or <thread>. Both tests should still assert WaitedThroughout() and then IsWindowActive() == 1, which pins down that the pause really lasted the 240000 µs and that focus came back.